Giving a repeating event an end date in the editor does not reliably keep the occurrences on that last day, and the UNTIL written does not always take the form RFC 5545 asks for: a date for all-day series, local wall time for floating ones, UTC otherwise. Two related problems:

- Saving an event again from a copy read before our own earlier save is treated as a change made elsewhere.
- Attendees without an address whose names contain a backslash lose their match, so their lines are rewritten on every save.

Ending dates should include the whole chosen day, and repeated saves should leave unchanged data alone.

When the editor gives an event a recurrence rule, saveNew, changeRule and startSeries all write it with e.recurrenceRule()->iCalendarText(t.allDay). That call knows whether the series is all day, but not whether its start is floating, zoned or in UTC. It also does not know the local zone in which the user picked the end date. An end "on 12 March" therefore probably comes out as an instant that cuts off that day's occurrence, or in a form that does not match DTSTART. The Monday/Wednesday/Friday fixtures in Berlin's zone, on the floating clock and all day exist to expose exactly this.

The file already knows how to write an UNTIL for "the last start before a cut". It does this twice, once in endBefore and once in OccurrenceRemoval::endRules, and the two copies disagree in small ways. endBefore takes the day of the cut minus one for all-day series, while endRules takes the day of the instant just before the cut. For floating series one subtracts before converting to wall time and the other after. I will pull this into a single untilBefore(cut, allDay, kind, local):
- all day: the date of the instant just before the cut;
- floating: the wall time of the cut minus one second;
- otherwise: UTC of the cut minus one, with Z.

For an all-day occurrence at local midnight the two old date forms agree, so endBefore should not change in practice. With untilBefore in place, a rule's end date becomes "cut at local midnight after that day". I take the local day of the end date, add one day, turn it back into UTC with utcFromWall, and pass the result through untilBefore. A ruleText helper wraps this and hands the string to iCalendarText as its until argument, so the rule's other parts are still formatted where they were. Rules that end by count, or have no end, pass an empty string. changeRule and startSeries must use newForm.kind, not file.form, because the times may move in the same save.

Separately, commit finishes without telling the store what it just wrote over. Store::eventChangedSinceRead compares stamp hashes, so a copy the editor read before its own previous save now looks stale, and a second save is refused or reported as a conflict. After learnWritten I will call store.noteOwnWrite with the two stamp hashes for every change that overwrote an existing file and belongs to a series. New files and removals are skipped. The store chains these records and walks them back a bounded number of steps, so a loop caused by content written back to an earlier version cannot spin forever.

Attendee names with ';', ':', ',' or a backslash are now written as quoted parameter values, with no backslash escapes. rewriteAttendees still matches address-less attendees, and decides whether to rewrite CN, by comparing Doc::unescapeText of the written value. A name like "back\slash" probably no longer compares equal after unescaping, so the line is rewritten every time and its extra parameters can be lost. namedAs will accept either the raw UTF-8 value or its unescaped reading, which also keeps files from other programs that did escape the name matching.

Tests should cover several cases:
- An end date chosen for each of the three MWF fixtures keeps the occurrence on that day and writes UNTIL as a date, a floating wall time, or UTC with Z respectively.
- Removing occurrences from here on still ends the rule just before the cut.
- Saving twice from a copy read before the first save succeeds.
- Saving unchanged attendees, including quoted and backslash names, leaves every ATTENDEE line identical.